A station served by a remote controller has no way today to start a single run, the way the command line does. How a programmatic single run begins lives only inside the headless tester's loop. It should behave the same from any caller: the envelope and the analysis start as the analysis window starts them, and with no retry.

Today HeadlessTester::Run carries the whole start sequence inline. For GaoTest and BaoTest it sets SelectedKind and StartRequested and posts comm data, which is how the analysis window's commands do it. For every other kind it calls StartTestCommand, using StartMode::StartUp for StartTest and Single for the rest, and then sets TestLocked so a silent instrument ends the run instead of being retried. A served station with its own event loop needs exactly this, and copying it would let the two versions drift apart.

I'm moving the sequence into StartSingleRun, next to StartTestCommand, and declaring it in that header, so the form-level command lives with the other commands. Run then calls it. The HeadlessTester also exposes Begin and Step for callers that run their own loop, and HeadlessHost gets onPost and onEnded hooks. A test should pin down three things: TestLocked ends up 1 after a start-test start, the analysis kinds take the post path without calling StartTestCommand, and the command-line run's outcomes stay as they are.